The two integer text-exchange overloads of DdxText, one for int and one for long, are near-identical copies. They differ only in the printf format used to show the value. Keeping two hand-maintained copies invites them to drift apart. I want one shared path for both, so that parsing, failure reporting and display behave the same for each type, with no visible change for callers.

Today each overload returns early if the exchange has already failed and prepares the control. When saving, it reads the window text through ReadInteger into a local int. On a parse failure it calls dx.Fail with the kIdpParseInt prompt, and otherwise assigns the result to value. When loading, it formats value into a 32-byte buffer and sets the window text. The only real difference is "%d" versus "%ld". Both overloads parse into an int, so even the long form is bounded by ReadInteger's 32-bit rules. The shared code should keep that and say so in a comment, so nobody assumes the long overload accepts wider input.

Another option is to have the long overload convert to int and call the int one. That would narrow a long on display, which the current "%ld" path does not do. A small template over the value type, with the format passed in, keeps each type's printing exact and leaves one body to maintain. I'll put it in an anonymous namespace so no new name leaks out, and the public DdxText signatures stay as they are. Tests should pin down a round trip for both int and long, a non-numeric entry setting Failed with the parse prompt, and no further exchange once failed.